The system description printed above the top envelope panel can be longer than the panel is wide. When it is, it spills past the panel's edge. It should be cut to fit the panel's width, ending in an ellipsis, so the plot stays tidy whatever the description says.

Right now DrawEnvelope passes system.Description() straight to canvas.Text, right-aligned at top.right - 2 and placed just above the top panel, with its y clamped to at least 2. Nothing limits its length, so a long description runs out past top.left and overlaps whatever is there. The canvas gives me no text measurement that I can rely on from here. So I estimate: about 6 pixels a character, which gives a budget of (top.right - top.left) / 6 characters, clamped to zero. That is simpler than adding a measuring API to EnvelopeCanvas, and good enough for a fixed-size label font.

If the description fits, it is drawn unchanged. If it is too long, I keep fit - 3 characters and add "...". When the budget is 3 or less, an ellipsis alone would say nothing, so I draw an empty string instead. A test should check each case: a short description passes through, a long one is cut to exactly fit characters ending in "...", and a very narrow panel gives an empty string.